The text-splitting header mixes launcher policy (reading the application arguments out of a process command line, spotting the no-splash switch) with general string cutting. Its only trim is private and fixed to command-line whitespace. The header should hold only portable text-cutting helpers, including a trim the caller can tune to its own notion of blank.

Right now, `trimmed` is hidden in an anonymous namespace and always uses `isCommandLineSpace`, which treats space, tab, newline, vertical tab, form feed and carriage return as blank. Only `argumentsFromCommandLine` uses it: that function trims, calls `splitArguments`, and drops the first piece as the program path. `hasNoSplashSwitch` checks for `-nosplash` or `/nosplash`. Both are launcher decisions, not text cutting. I want to make `trimmed` public and have it take a `bool (*)(wchar_t)` predicate. Probably other readers, such as settings parsing, need a different blank set, and a plain function pointer keeps the header free of extra includes.

Once these two functions leave this file, `argumentsFromCommandLine`, `hasNoSplashSwitch` and `isCommandLineSpace` need a new home. Their callers need to be checked and their includes updated. Tests should pin down a few cases for `trimmed`: an empty string and an all-blank string both give an empty result, interior blanks stay, and only characters matching the predicate are removed from either end. The moved helpers should still drop exactly the program path and still recognise both spellings of the switch.